The WinGet workflows pass the download engine's result through a separate receipt struct and a reader that returns an optional copy of the mode, selected route and strategy. The workflows use nothing from it that the result itself does not already hold. The catalog refresh should work straight from the engine result. Behaviour and JSON output must stay the same: the same refusals, labels and fields.

Today the refresh command calls readWingetDownloadReceipt(result). That helper returns nothing unless status is statusOK and mode is modeAuto, and otherwise copies status, mode, selected and strategy into a wingetDownloadReceipt. The refresh path then uses receipt->selected for wingetAccelerationValidation and passes the receipt to writeResult, which emits selected and strategy. The verified-download workflow does the same. The copy adds only a type, an optional and a header include. I plan to drop the helper and the struct and test result.mode != downloadcmd::modeAuto directly. writeResult will take a const downloadcmd::Result& and read selected and strategy from it.

The edge case to watch is the status check folded into the old reader. In runWingetVerifiedDownload, a non-OK status is already refused before the mode check. In this refresh method, the earlier branch returns WINGET_CATALOG_UNAVAILABLE with "could not acquire the official catalog". That probably covers a non-OK status, but I still need to confirm its condition before relying on it. The remaining failure text, "no valid original acquisition receipt", stays the same. I also need to check that no other caller uses the removed declarations, and that the header no longer needs <optional>. Tests should cover three things: a non-auto mode is refused with that message, an unknown selected route still gives "unknown automatic download route", and the JSON download object still carries acceleration_validation, selected and strategy.